The two work-file tests that check a failed read leaves the project untouched, one for broken files and one for reads interrupted partway, each spell out the same preparation and the same checks line by line. They already differ in small ways, such as the order of setup steps and how the error text is compared. A future edit to one can easily miss the other. I want a single shared way of preparing a project, expecting a refused read and confirming nothing changed, so both tests check the same guarantee in the same way.

Today both TEST_P bodies, BrokenFile and InterruptedRead, do the same preparation by hand. Each calls buildFanCoilProject, writes the tables to before.vwf with WriteDatatoTextFromDB for Family::FanCoil, and sets state.StdValuesSet to false and state.jobValues to {"kept"}. Each then wraps ReadData in a try block that calls FAIL() if nothing is thrown and checks the Error's number, source and description. Afterwards each checks the two state fields and rememberedFamily, writes after.vwf and compares its bytes with before.vwf. The copies have already drifted apart. InterruptedRead sets the state after writing other.vwf, checks jobValues before StdValuesSet, and compares the description for exact equality. BrokenFile looks for a substring.

I'll put three protected helpers on the WorkFileTest fixture. keepProject does the preparation. expectRefusedRead takes a file name and an expected fragment. expectProjectKept makes the closing checks. Each test then reads as its own setup plus those three calls. A matcher or a custom assertion would be heavier than this. Plain fixture methods fit the existing style of buildFanCoilProject and addDesign, and they can reach workFile, state, store and path directly.

Moving the try block into a helper changes what FAIL() would do. Inside a helper it only returns from that helper, which is misleading. Even in the test body it would have skipped the "project kept" checks. I'll use ADD_FAILURE() instead. A read that wrongly succeeds is then reported, and the test still goes on to check whether the project was touched. That second piece of information is useful when such a read has also overwritten the tables. For the description I'll keep the substring search through find and print the full description on mismatch. This relaxes InterruptedRead from exact equality to containment. I accept that, because its expected descriptions are full messages and should still match. A stray prefix or suffix would go unnoticed, though, so it is a deliberate loosening.

Order has to hold in InterruptedRead. keepProject now runs before other.vwf is written, which is harmless because writing that file touches neither the tables nor the state. The line observer is still installed before the read and cleared with setLineObserver({}) afterwards. It must be cleared before expectProjectKept, because that helper calls WriteDatatoTextFromDB. The check that ProjectTable::MAFieldData has zero rows is specific to this test, since the other file would have brought in air-handler designs. It stays in the test body between the two helpers. In BrokenFile, a case with a null content still writes no file, so the missing-file path keeps working through expectRefusedRead("broken.vwf", ...).

The helpers have to state their contract precisely. Before.vwf is a fixed name, so only one keepProject per test makes sense, and expectProjectKept relies on it having run. The comments will say that. rememberedFamily is expected to be Family::FanCoil because buildFanCoilProject and the write leave it so. The helper keeps that assumption rather than taking a parameter, as nothing else needs one yet.

No behaviour of WorkFile changes, so the test to pin down is the same guarantee as before. Every BrokenCase and every Interruption still fails with kAppError under the "ReadData" source, and its description contains the expected text. StdValuesSet and jobValues come back unchanged, and the re-exported tables are byte-identical to before.vwf. Both suites should still pass for every parameter.